Dialing a FastCGI application over a unix socket waits for a later turn of the event loop before the dial reports success. So the request is written one turn after the connection exists. An application that accepts at once, like a PHP-FPM worker, finds an empty connection, polls and sleeps, and its worker stays held while it waits. Worse, when the listener's accept queue is full, the dial can succeed and hand back a socket that is not connected. The unix dial should finish within the turn that starts it and report a full queue as a dial failure that carries the system's reason.

Today dialUnix checks the path length, builds a stream_protocol socket and awaits socket.async_connect. Even for a local socket, where connect resolves synchronously, the completion is posted and runs only after everything else the loop has ready. The Stream therefore reaches the caller a turn late, and the request write lands after the application has already accepted and looked. There is a second fault. A non-blocking unix connect to a listener whose backlog is full fails immediately with EAGAIN. async_connect treats the would-block result as "in progress" and later reports success on a socket that never connected.

I'll add a small helper, connectAtOnce. It opens the socket for the endpoint's protocol, sets native_non_blocking, and calls ::connect directly on native_handle with the endpoint's data and size. A return of 0 means connected. Anything else is returned as errno in system_category, so EAGAIN comes back as an error and is not mistaken for pending. That needs <sys/socket.h> and <cerrno>. I'm not using asio's synchronous socket.connect: it may loop through the reactor on would-block, and I want the raw answer. dialUnix keeps its existing error wrapping through dialError("unix", path, ec), so messages keep the form "dial unix <path>: <reason>". Its catch path for thrown errors stays as it is. The coroutine no longer suspends in the dial, so the function could be simpler, but its signature stays because the factory awaits it.

The tests should pin down both behaviours against a listener that never accepts. In the first, with a queue of 8, a single run_one must finish the dial with a stream and no error. In the second, with a backlog of 0, repeated dials must include at least one failure reading "Resource temporarily unavailable". Every stream handed back must answer remote_endpoint without an error.